The page tests for the inputs, outputs and output-control pages leave two behaviours without coverage. The first is the Alarm System mode's custom Contact ID event on an input, with its editable code, qualifier, group and zone, the help hint on described events, and the 65535-second cap on the no-reaction time. The second is an end-to-end guarantee that editing one thing per page and sending changes only those items on the module. Both are easy to break silently, so automated tests are wanted that pin down what the user sees and what ends up encoded or stored.

The test class already builds a PagesRig around the main window and an emulated module. It has helpers like cell, choose, openPage and eventIndex, and it checks things such as note visibility and SMS previews. Nothing yet exercises the extra "custom" entry that the event combo gets in Alarm System mode. Nothing checks how the custom fields encode into the CID bytes, and nothing checks whether a send writes only what changed. I want two new slots in the class to cover this.

For the custom event I switch the controller to config::AlarmSystem, open the inputs page and pick SendCid in ComboBox5. The event list ComboBox6 should then have exactly one entry more than cidDescriptions(), and its last text should be phrase 86. Choosing that entry should hide the picker VTIN1 and the help label, and show the event-id edit and the Restore checkbox TntCheckBox16. Typing "6a02" into the code edit pins down the validator, since the letter is refused and "602" stays. I then set qualifier index 1, group 12 and zone 345, and the result I expect from EncodeInput for input 0 is 0760212345. Picking the described event "1110" should bring the picker back and show a "?" label whose tooltip mentions "fire". Setting the no-reaction time to 20:00:00 is the edge case: the model must clamp it to 65535 seconds, and the editor must show 18:12:15 again rather than the value typed.

The round trip needs a way to compare the whole module state. I could check only the fields I edit, but that would not catch stray writes, which is the point of the test. So I add a moduleItems helper. It walks codes 0x80 through 0xA0 and both indexes from 0 to 63, calls the emulator's payload for each, and keys every non-empty result as "code/first/second" with the code in hex. That is a brute-force scan, but it is cheap against an in-memory emulator and needs no knowledge of the item layout. A QMap gives sorted keys, which keeps the comparison of the changed list stable. That is also why QMap needs an include.

The flow first sends the freshly read configuration and waits for the sequence and a readout. This gives a baseline that matches the model, so later differences come only from user edits. Then I change the second input's reaction to SendSms through ComboBox7. On the outputs page I click the bistable radio button for output 1. On the output-control page I select row 2, type a number, tick output box 1 and press save. After a second send and readout the set of keys must not change, and exactly 8f/1/0, 91/2/0 and 92/0/0 must differ.

I also check the content of each changed item. The low three bits of byte 1 of the input item should be 2. Bit 3 (mask 8) of byte 1 of the OC1 item should be clear for the bistable mode. Bytes from offset 2 onward of the output-control item, trimmed, should be the typed number. These assertions depend on the encoding chosen elsewhere in the project, so I should check them against the encoders before relying on them. The page accessors used here, grid, numberEdit, outputBox and saveButton, and the object names also need to exist on the pages, which still needs a look.